When B lists the races others have shared and one of them names drivers B's data file does not have, B should end up knowing those drivers, reliably and without churn. Right now this is not dependable. Fetching the list should add every unknown driver named in the shared race, each with its nationality. It should report each one once on stderr as "New driver:Name  Nationality" and write the data file once. Listing again should report nothing new and leave the file alone. Otherwise shared races point at drivers the local database cannot find, or the file keeps being rewritten.

The existing tests in this group already cover a shared GP being saved by another user and losing its "new" mark on a second gp-list. What they do not cover is the driver side. A shared race can name drivers that the receiving database has never seen. In the scenario I care about, A learns three drivers from the news check's drivers.txt, races all three at Estoril and shares that race. B has only the shipped f1data5.dat. I still need to trace how gp-list handles unknown names in the fetched list. I suspect one of a few faults: the drivers are added but never persisted, they are persisted once per driver, or they are rediscovered and re-announced on every run because the check happens before the earlier additions are visible.

The behaviour I want is this. While processing the fetched list, every missing driver is collected with its nationality and announced once as "New driver:Name  Nationality", in the order the list names them. Then the database is saved a single time, and only if something actually changed. An untouched run must not write the file. I prefer that to saving after each addition. It keeps the file's timestamp meaningful, avoids partial states if a later step fails, and mirrors how the news check already reports new drivers, so the messages look familiar.

There are edge cases. A driver named in several shared races should be added only once. Nationalities come from the shared data, so the matching has to use the same normalisation as local lookups. Otherwise the second run would still see "Alpha One" as missing. The second gp-list must be a strict no-op on disk.

The test should copy the shipped f1data5.dat into both data dirs so B starts without the three drivers. It should assert that the first gp-list succeeds and prints all three "New driver:" lines consecutively. It should record the file's last_write_time, run gp-list again, and expect no "New driver:" output and an unchanged timestamp. Finally it should confirm with find that Gamma Three, the last of the three, was really stored, which catches a save that happens before the final addition.